When the crontab command's exit status disagrees with what actually got installed, the tool reports the wrong outcome. If the install succeeds but the command exits with failure, the tool calls the change a failure. If the command claims success but nothing changed, it calls it a success. The reported outcome and exit status should reflect what the crontab really holds after the attempt, because users and scripts rely on them.

Right now the plan command probably trusts the crontab install command's exit status to decide whether the change landed. When that command misbehaves, the report goes wrong in both directions. With the fake crontab's "installs-then-fails" flag, the new entry is written but the command reports failure. With "claims-installed", the command reports success but leaves the old content. In each case the user sees an outcome that does not match the crontab. I'd rather read the crontab back after installing and compare it with what was intended, and make that comparison decide the outcome. Adding retries or special cases keyed on exit codes would still leave the report tied to what the command says rather than to the result.

A test should run "clocksync 1 3:05" under both flags. With "installs-then-fails" it should expect exit 0, the confirmation "Clock sync: 03:05 on 1", and a changed crontab. With "claims-installed" it should expect exit 1, a message containing "does not hold the change", and the crontab still "# mine\n". It should also check that no work files are left behind in either case. The read-back and the failure message still need wiring into the install path.